The help for the paint commands leans on the map editor to explain itself: draw-road is said to work "as the editor's road drawing does", and fill "as the editor's Fill Region does". Many users of this tool never open that editor, so those comparisons explain nothing. The fill help is also misleading: it says the "region:" line names TERRAIN, the new terrain, when that line reports the terrain the hexes had. The help for both commands should stand on its own and match what fill prints.

The entries in paintCommands() pair each command name and synopsis with a long help string. Both the draw-road and fill strings point at the editor, and the fill string gives its first output line as "region: N hexes of TERRAIN". Since TERRAIN is the argument the user passes, a reader takes that to mean the line echoes the new terrain. As I understand runFill, the region is found from the terrain of hex C,R, and the line names that terrain. I still need to look at runFill to confirm this before I write it down, and adjust the help if the output differs.

For fill, I'll show the line with a concrete name and a short gloss: "region: N hexes of Ocean" (the terrain they had). A placeholder like OLDTERRAIN would need its own definition, and the example reads clearly as it is. The sentence that refers fill's area rule back to draw-road ("as for draw-road") stays as it is. For draw-road, I only drop the editor comparison. "So the road is never one-sided" already explains why both bits are set. Every other promise stays word for word: the neighbour and area checks, the "note:" line, --remove clearing both bits, "changed: N", and writing only the changed words in place.

These are plain string literals, so the real work is rewrapping to keep each line under the same width as before and keeping the escaped quotes correct. If any test compares help output, it will need the new text. A test worth having runs fill on a known map and checks that the "region:" line names the terrain the region had before the fill, not the one given, so the help and the output cannot drift apart again.